Reading and writing the module's parameters goes through more than one path: the whole-table client serves backup, golden apply and the bench calibrator, while named parameter reads and writes go another way. The transfer-stop and acknowledgement state therefore lives in separate places. All parameter traffic should go through a single service, including the bench calibrator's write-and-verify and its restore step. The calibrator must behave as before: a stop still cancels the write, and the put-back still runs.

BenchCalibrator::writeAndVerify builds a ParamTableClient with m_stopped, reads the whole table with read(), then passes the same client to GoldenApply to write the calibrated entries. restore() builds a client with no stop check, so putting the old entries back is never cancelled. The table client is being folded into one ParameterService. It also sends named reads and writes to the worker and holds the link's parameter state, taken from WorkerThreadImu when there is a link. So the calibrator has to move over with StationUnit, ParameterBackup and the golden-apply tests. I'm not keeping a thin alias for the old client: two names for one thing would bring back the split this work removes.

The swap is mostly mechanical. The stop-aware instance takes m_stopped, read() becomes readTable() with the same out-parameters, and GoldenApply receives the service. restore() must still build the service with no stop check. Since sendTableRequest clears abortTransfer before each table request, a stop raised on the cancelled write should not carry over and cut off the restore. One thing I still need to check is that the default constructor really means "never stopped". The error text keeps its current wording. A test should pin that a stopped or failed write brings the module back to its before values, with outcome.restored set. It should also pin that a normal run still writes and verifies the calibrated entries.